The language module has two ways to load a language file into the message catalogue. One is a free start-up helper, LoadLanguage, and the other is LanguageFile's own Load. The helper only wraps Load and throws away the file's lists. The API should have a single, clear loading path, and the tests should exercise that path directly.

The free function LoadLanguage builds a local LanguageFile, calls its Load with the same SecureFiles, path and MessageCatalogue, and returns the Status. Its comment calls it a start-up convenience that drops the file's lists. It adds no behaviour of its own, so keeping both entry points only duplicates the API. A caller can write LanguageFile().Load(...) just as easily, and anyone who needs the form sections can keep the object. I am removing the declaration from the header and the definition from the source file. Any other callers, probably the start-up code, need a look so they can move to the temporary-object form.

In this test, the three calls become LanguageFile().Load(TestCipher(), path, catalogue), and the expectations stay the same. A missing file and a damaged "not a container" file still fail and leave the catalogue Czech, with the leftover "WrongPwd" message no longer returned, so the Czech default text comes back. A file without *LngShort loads successfully, keeps the catalogue Czech, and supplies "A" → "B". These cases pin down that behaviour through the object's own method.